A rotation attribute written with a zero-length axis, such as "0 0 0 90", goes straight into the axis-angle conversion. What comes out is not a clean identity, and the author is never told about it. It should be read as no rotation. When the angle is non-zero, a warning should say the axis was probably forgotten.

Today readRotation reads four floats and passes the first three as the axis to Quatf::fromAxisAngle without any check. A zero axis probably leads to a division by zero or a degenerate quaternion, depending on how fromAxisAngle normalises. I'll check for a zero axis before that call and return Quatf() in that case. Since the axis is deliberately used unnormalised, a tiny axis like "0 0 1e-30 90" must still count as real, so the test compares each component exactly against zero rather than using a length threshold. I'll also guard the finished quaternion with a finiteness check, in case overflow produces non-finite components.

The warning applies only to a non-zero angle: "0 0 0 0" turns nothing and is harmless. "-0" compares equal to zero. That needs a new ValueFault, its case in faultText, and its own diagnostic kind in AttributeReader::reportValue. Tests should cover all four inputs.